When the host refuses the queued insertion command, VxConn::InstallSilencer returns -1 and restores command echo, but it says nothing on the command line. The user gets no hint why the silencer was not inserted. The refusal should be reported there, including the error code.

Today, when the host refuses the queued text, InstallSilencer gives back -1 and turns command echo back on, so CommandEcho() is 1 again. The queued entry keeps a nonzero status. The only visible sign of the failure is the return value, which a user at the command line never sees. Other failure paths already write a prefixed message to the output, such as the one the test checks earlier with output->text(). This path probably just never got one.

I want InstallSilencer to print "VxConn::InstallSilencer The host did not take the insertion command (error " followed by the host's status. The caller already knows the failure from the -1, so the message is for the user. Including the code keeps refusals like eNotApplicable apart from other refusals. In the FailuresOfTheHost test I'll match only that fixed prefix, not the exact number. The test should also keep checking the return value, that echo comes back, and that the queued text has a nonzero status.